When an ID image has the wrong format, the error describes what was found ("8-bit RGB", "16-bit grey with alpha", and so on) with logic written inline in LoadIds. Other image-format errors should describe images the same way, so this description needs to be shareable instead of living only here.

Right now LoadIds reads the image with ReadImage. If the image is not single-channel or its bitDepth differs from the expected bits, LoadIds builds a local string `found` from the bit depth and a nested ternary on channels: 1 is grey, 3 is RGB, 4 is RGBA, and anything else is "grey with alpha". It then throws a CommandError that names the option, the path, what the IDs are for, the required 8- or 16-bit grey TIFF or PNG, and what was found. That description is useful wherever a loaded image is checked, but here it cannot be reused.

I'll pull the description out into a helper, ImageKind, that takes the PngImage. LoadIds then calls it in the error message, and the block shrinks to a single-statement if. The fallback to "grey with alpha" for unexpected channel counts should carry over unchanged, and so should the message text. ImageKind needs a declaration where LoadIds can see it, probably next to the image-reading code. A test should check that a mismatched ID image still produces the same message, for example one ending "this one is 8-bit RGB".